After pausing and resuming scene playback, the music resumes at the wrong position: at the time playback was paused, minus the length of the pause. The time reported right after resuming should equal the time at pause, so audio and scenes stay in sync without waiting for the next frame.

RunClock subtracts the paused interval, (clock() − m_iPauseClock) × 0.001, from m_fSeekPosition and then hands GetSynchonizationTime() to the audio manager's Resume. With synchronized time, the clock-driven offset m_fTimeOffset stays frozen while the clock is held. It probably only advances to (clock − m_iStartClock) × 0.001 on a frame. So at the moment of Resume the offset still reflects the moment of pausing, while the seek position is already corrected for the pause. The sum comes out short by exactly the paused seconds, and the music seeks there. The next frame refreshes the offset and hides the error, but by then the audio is already wrong.

I don't want to drop or delay the seek correction, because the frame path needs it. Instead I bring m_fTimeOffset up to date inside RunClock before computing the sync time, but only when m_bSynchronizedTime is set, so the non-synchronized mode keeps its current behaviour. I read wincrt::clock() once and use that value for both the offset and the seek correction, so the two agree on the same instant. The test should set the clock before Resume and check the sync time immediately afterwards, not only after the next frame.